The time line strip in the cycle catalogue handles long ranges and daylight-saving days badly. Today it places times by elapsed seconds. That makes the days on which the clocks change narrower or wider than the others. A controller stamp that falls in the hour skipped at spring-forward has no valid place at all. Every day gets a label, so over weeks or months the labels pile up on one another. The strip should give every day the same width by its wall-clock date and time, and it should thin its day labels so that they stay readable at any range and width.

Right now `xFor` uses `m_start.secsTo(time)` over `m_start.secsTo(m_end)`. That is real elapsed time, so a 23-hour or 25-hour DST day is drawn at a different width. A local stamp inside the skipped hour is an invalid QDateTime, which `secsTo` cannot handle. `setRange` also rejects any start or end that is not `isValid()`. The controller's stamps carry no zone, so I will place times by wall seconds instead: Julian day times seconds per day, plus the time of day. These come from the date and time parts, which survive even on an invalid local QDateTime. `xFor` will go through a private `xForWall`. `setRange` will check only that the dates are valid and that the end's wall seconds are past the start's. Converting to UTC first would not help, because UTC spacing is exactly what makes the DST days uneven.

For the labels I need the room one label takes, gap included, and that depends on the division font. So I will add `divisionFont`, `subDivisionFont` and a public `dayLabelWidth`. A public `divisions()` will return the ticks as an equality-comparable `Division` so that tests can check them. Days are labelled every 1, 2, 3 or 7 days while that fits. After that, the first of every 1, 2, 3, 6 or 12 months, measured with 28-day months as the worst case, and then whole years. Sub-divisions appear only while every day has its label. Very dense days lose even their short tick.

The tests should cover a single day with three-hourly labels, twenty days labelled every other day, and a range in Europe/Warsaw across the spring-forward. That last one should check that the days stay equally wide and that a 2:30–3:30 section is found at its wall-clock spot.